When a large 3-d texture has been drawn, the renderer gives its texel storage back after upload. A later --export, or the 'P' key's scene write, then lacks those texels, so the written glTF is incomplete. Exports after drawing should contain every texel, just as without drawing.

Today only svqg3dt notices a released texture: it calls renderRestoreTexels when t.released is set and reports an error if that fails. The scene writers used by finishRun and by the 'P' key in libraryKey have no such step, so they read whatever the released texture still holds. In runOffscreen, finishRun also runs after closeAll, when the GL that could give the texels back is already gone. I'll pull the check out of svqg3dt into holdTexels, which restores one texture if needed, and add holdAllTexels, which loops over every texture and reports each one it cannot restore. Making the export path do the restore keeps every writer correct without each one needing to know about released storage.

finishRun returns the status untouched when no export file is set. Otherwise it calls holdAllTexels first and returns 1 if any texture cannot be restored. For the 'P' key I just call holdAllTexels and still write, since its messages already explain what is missing. runOffscreen must call finishRun before closeAll. I'll also declare both new functions in the header. For a test, I'll export a 128×128×128 volume once after drawing and once with --nodraw. The two glTF files should have the same number of PNG images and the same size.